Figure style samples drawn smoothly are cached per style in a one-off list. It holds up to eight images, keyed by width, height and an extra cache key. The same size drawn with two keys is rendered and stored twice, and this cache follows different rules from the picture cache used elsewhere. Each style's samples should be cached the way pictures are: only the last two rendered sizes are kept, and a held size is reused whatever key is passed.

Today FigStyleIconCache keeps a vector of entries matched on width, height and key, capped at kMaxEntries (eight), with the oldest entry erased first. DrawFigStyleIcon asks Find with the rect's size and cacheKey. On a miss it renders on white and on black, derives alpha with AlphaFromWhiteAndBlack, and calls Store. Because the key is part of the match, identical pixels get rendered again for every caller's key. The project already has a PictureCache that keeps two rendered sizes, so I'll make it the backing store rather than tune this list's limit or key handling.

Find drops the key and looks up by size only. Store takes the key and the image and adds it to the picture cache, passing key != 0 so that a non-zero key makes the sample the most recent. What a zero key does inside PictureCache still needs a look. The returned reference only has to live until DrawImage, which follows at once. Size now returns the cache's int Count, so callers such as the test's Cached helper need checking. Clear maps to ClearAll, so the stamp and picture reset still empties everything. The header comment stops mentioning the key. The test should pin down three things: a second key at the same size reuses the first image without adding an entry, a new size brings the count to two, and a third size still leaves two.